The benchmark that copies a 64 MiB package through the wizard reports each run's throughput against a ceiling worked out from the measured pause alone. That ceiling leaves out everything else each chunk must do, so a low ratio is hard to read. It could mean the wizard is slow, or it could mean the platform is slow. Under Wine, for example, checking the message queue is a round trip to the server. The benchmark should also report, next to each run and as a median with its range, what a bare loop of the same per-chunk work achieves. Then the wizard's figure can be judged against a realistic floor.

Today each run calls MeasuredPauseMs(true) to get the mean length of a Sleep(1) with the fine timer. It multiplies that by chunks plus files to get floorSeconds, and prints floorSeconds divided by the run's time as "throughput / ceiling". Afterwards it prints the median and the min and max of those ratios. The only cost the model counts is the pause. A ratio well below one tells me the wizard loses time somewhere, but not whether the loss is in our code or in the operations every chunk has to do anyway.

Each chunk of the install reads 16 KiB and writes 16 KiB. It sleeps, and it probably asks the message queue whether anything is waiting, so the window stays responsive. On Windows the queue question is cheap. Under Wine it is a server round trip, and that may matter as much as the pause. I want a second floor built from a loop that does just those four things and nothing else. If the wizard's ratio sits close to the loop's ratio, the wizard adds little, and the gap to one belongs to the platform.

I will write a helper, MeasuredLoopTurnMs, that runs 500 turns in its own scratch folder. First it writes a source file of 500 chunks of kPackageCopyChunk bytes, then closes it. It reopens the file with OpenReadDenyWrite and creates a target file with CreateExclusive. Each turn reads a chunk, writes it, calls Sleep(1), then calls GetQueueStatus with QS_ALLINPUT | QS_ALLPOSTMESSAGE. The helper holds a TimerResolution for the whole timed loop, so the pause matches the fine-timer pause the ceiling uses. It returns the mean milliseconds per turn.

The queue question needs a realistic context. A thread with no window may take a cheaper path, especially under Wine. So the helper creates a 1×1 WS_POPUP STATIC window, owned by a HandleOwner with a DestroyWindow deleter, and drains any startup messages with PeekMessageA/DispatchMessageA before timing starts. That needs the Handles header. I write the source file before timing and close it first, so its creation cost stays out of the measurement. File reads come from a freshly written file and may be served from cache, but the wizard probably benefits from the same, so the comparison stays fair.

In main, each run computes loopRatio as pause divided by the loop turn. That puts it on the same scale as the existing ratio, floor time over actual time. I push it into a new loopRatios vector and print it in brackets after the run's ratio. I measure the loop inside every run, right after the pause, and not once up front. Conditions drift between runs, and the pause and the loop should see the same machine state as the install that follows. The summary keeps the existing median line but drops its blank line. A new line follows with the loop's median, min and max, and ends with the blank line that separates the summary from the peak memory section.

What should be pinned down: the loop ratio must stay at or below one in practice, since each turn contains a pause. The window must be destroyed before the helper returns, and the scratch folder's files must not clash between runs. I should check that ScratchFolder with the same name "loop" is cleaned up each time, because CreateExclusive will fail if the files are left behind. I should also confirm that the existing lines for the wizard's ratio print unchanged.